When a batch tag save reaches an MP3 whose ID3v2 header claims a tag larger than the whole file, the save trusts that size. The new tag then replaces every MPEG frame, so the file loses all of its audio. A save should never cut audio. A file like this should be left byte-for-byte as it was while the other files in the batch still save normally. The save report, and the file list's tool tip for that row, should say which file was skipped and why. Today a failure is reported only as a bare path.

Today `saveEntry` returns a plain bool and `SaveReport::failed` is a `QStringList` of paths. The tag writers are given a copy of the file and write through it. If the old ID3v2 header's size runs past the end of the file, the writer counts everything after the header as "tag" and writes the new tag over all of it. The copy-then-replace scheme guards against crashes, not against this. The copy comes out complete and well formed, just with no audio, and it replaces the original.

I don't want to teach the tag classes to distrust the header. I want a check around the save that doesn't depend on what the old tag claims. I'll measure the bytes that are neither the leading ID3v2 tag nor a trailing "TAG" ID3v1 block. I take that measure on the target before copying and again on the temp copy after writing. If the header claims more bytes than the file holds, or the file can't be read, nobody can say where the audio starts, so I refuse up front. If the copy ends up with fewer untagged bytes than the original, I delete the temp copy and refuse. That second check also catches other ways a writer could eat frames, as long as they leave fewer untagged bytes. The header size needs a small helper next to the regular-file check. For ID3v1 I only count the trailer if the file is long enough past the front tag to hold one.

Each refusal needs its own reason. So `saveEntry` returns an empty string on success and a sentence otherwise, and `failed` becomes a list of path-plus-reason records. The table model stores the reason per row and shows it in the tool tip. The dialog presumably builds its message from the same reasons, so that needs a look. I'm also swapping the `isFile` check for `isRegularFile`, so a FIFO or device is refused with a reason too.

In the tests, existing assertions that compared `failed` to a string list now compare the path, and where the reason is known, its text as well. The new test tags two files and rewrites one ID3v2 size to twice the file length as a syncsafe number. It then batch-saves both and pins down that one file saved and one failed, with the lying path and a reason mentioning "claims more bytes". The lying file must be unchanged byte for byte, and the good one must carry the new title and still decode.